When the server sends a DELETE for a text-to-speech box, or for a microphone, terminal, M37 device or fire alarm, the console never removes it. The deleted object should leave the list and a removal event should be raised. Stale entries left on screen mislead operators.

Today the dispatcher calls every manager's onDelete with an empty type and the Id. Nothing reaches the managers because the family never arrives. OvTtsManage overrides onDelete itself and compares the type with kDeleteType "Tts". An empty type never matches, so no 258 event is ever raised. Microphones, terminals, M37 and fire alarms leave onDeleted empty. The fix starts in the dispatcher. It must pass m_current.packetType. It must also skip a DELETE that has no Packet-Type or whose Id is not numeric, because a garbled Id could remove the wrong object. Then OvTts can pass "Tts" to OvBaseMgr as its family key, the same way other families appear to be wired. Its own onDelete and the type test go away, and it implements onDeleted only, so family matching lives in one place.

The one-record event is built in several places, OvCallStationManage included. I'll move that into a shared removedEvent template. Managers with no delete code of their own get a new RemovedEvent code. Microphones, terminals, M37 and fire alarms then implement onDeleted, and their header comments need updating. The M37 test should show three things. A DELETE "M37" 6 removes device 6 and emits exactly one deletion. A DELETE "M26" does not touch device 4. An unknown id raises no signal.